When a class is added from a table in the Add/Edit Class dialog, the Additional Properties tab squeezes its three columns (name, scope, data type) into the narrow list beside the table's fields. Headings and property texts get cut off, so users cannot read what they are choosing. The name and scope columns should each take half the list and show their headings and texts whole. The data type may sit beyond them, reachable and fully readable with the horizontal scroll bar. This should hold for a class made from any table in the sample database.

Today frmAddEditClass::LoadSteps calls ShareColumns on both lstProperties and lstPlusProperties, so every column gets an even share of the list's width. Beside a table's fields the list is narrow. A third of it is too little for the headings and for the longer property names and scopes, so texts come out clipped. The existing dialog unit test even requires all three columns to fit inside the viewport, which hides the problem instead of catching it.

Instead, I'll set the first two columns to half the list's width each, less a small margin, and leave the third at its own width. The data type then lies past the right edge, and the list's horizontal scroll bar reaches it. I could widen the dialog or shrink the texts, but that would change a layout users already know. Keeping ShareColumns but dropping the data type column would lose information. The case without a table, where the list spans the whole tab, probably still wants the even share, since its test keeps expecting it. I need to check that the widened path still applies that share and is not overridden by the halving. The halving must only touch as many columns as the list has, so a list with fewer than two columns doesn't index past its widths.

The dialog unit test in the other file only covers the Orders table. I also want an end-to-end check in this road test that drives the real main window. For each of the five sample tables, it drops the table on JOVParent, opens the third tab, and checks several things. The list has rows. Every column is at least as wide as its header's sectionSizeHint, and the scope and data type columns are at least as wide as their rows' sizeHintForColumn. Name plus scope is within a tenth of the list's width. The horizontal scroll bar has a positive maximum. Each run rejects the dialog, so afterward Classes->Count() must still be zero. That also confirms that cancelling from this tab adds nothing.

Separately, the Drop helper here builds the drag-enter, drag-move and drop events against treMain's viewport inline. I'll move that sequence into a shared DropOnNode helper in TreeDrop.h and have Drop call it with the node for the key. That way other tests can probably reuse the same simulated drop without copying the event plumbing. The test file also needs QHeaderView and QScrollBar for the new assertions.